When the update download's connection goes quiet partway through, the download just waits. Only the overall limit, which is long so that slow lines can finish, ends it, and the user sits at a stuck progress bar. Also, if the program is killed or crashes mid-download, the partial file beside the executable stays there for good. I want a download that stops receiving data to fail soon, with nothing left behind, while a slow download that keeps trickling still completes. I also want partial downloads left by an earlier run cleaned up at the next start, with every other file untouched.

Today the download client is created with a 30-minute overall timeout and the body limit, and the comment says the size is what bounds it. Nothing watches for a connection that has stopped sending. A server or line that stalls mid-body keeps the request open until that half hour runs out. The download code already deletes its partial file when it fails inside the process, and the existing test for failures checks that. That cleanup only runs when the process lives long enough to see the failure, though. A kill or crash leaves a file beside the executable, probably named from the ".parvel-update-" prefix plus six random characters, and nothing ever removes it.

For the stall I don't want to shorten the overall timeout. A legitimately slow line must still finish a large file. What matters is silence, so I'll add an idle limit to the HTTP settings: the longest gap between received bytes. I'll feed it from a new updater option so tests can set it to a second. How the HTTP client enforces that limit between reads still needs a look. The failure message should be the client's usual "request or response body error for url (...)", and the existing failure path should delete the partial file as it does for other errors.

For leftovers I'll add a cleanup that takes the folder and the suffix. It removes only regular files whose name is exactly the prefix, six alphanumeric characters, and then the suffix. It must ignore near misses: a longer or shorter tail, an underscore, an extra ".deb" or "~", and a name without the leading dot. Folders and symlinks with a matching name also stay. A link is judged by its own status, never followed, so its target is never touched. A folder that doesn't exist is simply nothing to do, with no exception.

The cleanup runs once, when the updater commands are set up. That happens in the one instance, before the page can ask for a check, so no download of ours is under way and any match is a leftover. It only applies to the plain kind, which downloads beside the executable with an empty suffix. The deb kind uses its own temporary folder. I'll skip it when the executable path is not absolute, since its parent folder would mean nothing useful. A second start hands over to the running instance before reaching this point, so it won't delete the running instance's in-progress file. The GUI test should check that.

I'll pull the "not deb" test into one small predicate and name the empty suffix as a constant. That way the destination and the cleanup can't drift apart.

The tests should cover both sides of the limit. A trickled body with five pauses of 300ms adds up to more than the 1000ms limit in total, yet each gap is under it, so that download must succeed with the full body. A body that stalls must fail in well under ten seconds, with the exact message, and leave the folder empty. The cleanup test should include a file the download itself produced and then abandoned, the full table of matching and non-matching names, a symlink whose target must survive, and a missing folder. At the updater level, a stalled download should fail, keep the old executable, and leave only it in the folder.